When a FoxPro expression's SELECT conversion leaves a logical operator quoted as an identifier (for example [AND] or "OR" in the target dialect's quoting), the residue check does not notice. The expression is reported as converted even though the server would read the operator as a column name. Such expressions should be flagged as not convertible.

foxpro_residue walks the converted text looking for FoxPro-only syntax: ==, #, $, {, a lone !, and dotted literals or operators such as .T. and .AND.. It has no case for the dialect's identifier quoting. So if the conversion mistook AND, OR or NOT for a name and wrapped it in dialect.quote_open and quote_close, the text passes as clean. I'm adding a branch for quote_open that finds the matching quote_close. If the closing quote is missing, I treat the text as residue. Otherwise I compare the quoted contents case-insensitively with same_upper against AND, OR and NOT, and skip to the close quote when none match.

Skipping matters for a second reason. Characters such as # or $ inside a legitimately quoted name would otherwise be misread as residue. The new branch comes before the '.' check, but it sits after the earlier branches, which still see an opening quote first. That includes the ==/#/$/{/! test. I need to look at whether quote_open can equal a character tested earlier, such as '"' for the existing string skip; if so, the earlier branch wins. The comment above the function gets updated to mention quoted operators. Tests should cover [AND] and [or] flagging, an ordinary quoted column passing, a quoted name containing # passing, and an unterminated quote flagging.